Reading or writing an XML document that contains a character above U+FFFF, such as an emoji or a rare CJK ideograph in a name or description, makes the program crash. It does not report an error. Such characters are valid XML and should round-trip cleanly. Characters that XML really forbids, including a lone surrogate, should still be rejected with a clear reason instead of taking the process down.

The XML wrapper class parses bytes into a QDomDocument through Parse and builds nodes for writing. Qt's DOM checks characters on its own, and its test wrongly rejects everything above U+FFFF. Under the ReturnNullNode policy, its parser then creates a null node and dereferences it, which crashes. I can't fix Qt. So I'll do the character check myself and let the DOM accept everything. First_Invalid_Character walks a QStringRef and returns the index of the first character outside XML's Char production, or -1. A well-formed surrogate pair counts as allowed, a lone high or low surrogate does not. Parse runs it on the text first. Then node creation runs inside a small RAII guard, TAcceptAllCharacters, which saves QDomImplementation's global invalid-data policy, sets AcceptInvalidChars, and restores the saved policy on destruction. It is non-copyable so that restoring can't happen twice.

The policy is process-global. The guard should therefore stay short-lived and scoped, and I probably need to check whether anything touches the DOM from another thread. I'm also moving the "File_Version" literal into a constant. Tests should pin down several cases: a supplementary character survives a parse and write round-trip, a lone surrogate and a control character like U+0001 are rejected at the right index, and the policy is the same after the call as before it.